Sorting numbers into the French order of their texts is written out twice, once in WordListSum::take and once in the corpus's inFrenchOrder. The two copies are the same compact sixteen-byte-entry sort and can drift apart. Both callers should share one implementation and keep the same ordering and memory footprint.

Today both places build a SortKeys on TextOrder::french(). For each number they take its text and add it to get a Key. They store an Entry holding the key's prefix, the number and the covered flag, sort with keys.compare (falling back to the texts themselves), and then copy the numbers back out. The only differences are which numbers go in (forms with a nonzero total, or every number up to size()) and how a text is fetched (m_forms.text or form). So I will write a template in the sort-key header that takes the list of numbers and a callable textOf. It sorts the list and returns it, writing the results back into the vector it was handed. I prefer that to passing a range of indices or a predicate, because each caller can pick its own numbers, one by filtering and one with std::iota. The header then needs <algorithm> and <vector>.

The callable is invoked again inside every comparison, so it has to be cheap and must return the same text each time. A lambda that captures this works for both callers. The results must stay exactly the same. A test should check that an empty list and a list of one come back unchanged. It should also sort texts that share a long prefix, where covered is false, so the fallback to comparing full texts gets exercised.